The About box comes up titled "About Cornerflow" in English, while the rest of the window speaks Russian. The title should read "О программе Cornerflow", both when the box is opened from the window's About command and when an About dialog is created on its own. The tests should expect that Russian title.

Two tests compare the About box title against the English "About Cornerflow". SystemMenuAndAboutBox opens the box through `MenuCommandChosen(Command::About)` and records `windowTitle()` inside `WithAboutBox`. LayoutAndTexts builds a bare `AboutDialog` and checks its title. Both should now expect "О программе Cornerflow". Probably the title string in the dialog has to change to match, and I still need to look at where `AboutDialog` sets it. I am keeping a short note in the menu test that the window speaks Russian, so the expectation does not look like a stray literal.

The bare-dialog test has no fixture around it, so the Russian title has to appear without any setup. That means I cannot rely on anything the flow-dialog fixture arranges. The rest of LayoutAndTexts stays as it is: the fixed 495×190 size, the equal minimum and maximum size, and the OK button lookup. The longer Russian caption should not affect that. In the language test in the other file I am only reflowing the list of unspoken language pairs, one pair per line. Its behaviour does not change.